The sync worker copes badly with peers that misbehave. A resend request repeated, or a later hole inside a range already being resent, can send the same packets again. A target that asks for one old packet on every packet it gets can fill the stream with resends and keep the session alive forever. A target that keeps talking but never answers the goodbye leaves disconnect waiting with no limit. Another sender flooding the host socket can hide the target's reports. Each of these should end cleanly, on a bound and with a clear log line.

The disconnect path today ends in a plain worker.join() when the caller asks to wait. So if the target never answers the final info request and never answers the disconnect, but keeps sending status answers so the worker never times out, the caller blocks for as long as the target keeps talking. The resend path probably reacts to each request on its own. Nothing stops a range that is already pending from being queued again, and nothing limits how much of the outgoing stream resends may take. The control socket also takes datagrams from anyone, so a stranger sending at full rate competes for queue space and for the worker's reads with the target's own reports.

The fixes go into the worker, the socket and Sync. Each ring slot gets a resend count and a send time, so a packet that already went again is sent once more only after a round trip has passed. A target that keeps asking past RESEND_LIMIT ends the session with an error that names the packet. A half-packet credit caps resends at about half the stream, with a small burst so that one loss still goes out at once. For floods, setSink attaches a kernel filter through hearOnly, so only the target's address and interface get through. DRAIN_LIMIT bounds how many extra datagrams a turn reads when the receive pool comes back full. For the goodbye, disconnect_flgset records when the request came in, and the wait uses endWorkerBy with a deadline of that time plus DISCONNECT_GRACE instead of an unbounded join. A worker still busy at the deadline is forced to idle and logged. I prefer a bounded wait in Sync over adding more timeouts inside the worker, because the worker is doing nothing wrong here: the peer simply never says goodbye.

The first test pins down the pending-range rule with three orderings sent together at packet 300: the same request three times, a later hole inside the range, and the later hole first. No sequence may go more than twice. Every packet sent twice must lie at or above the lowest requested one, at least 300 minus that many must go twice, and the lowest itself exactly twice. The "   count resend " log line may appear once, or twice only when the later hole comes first and the earlier request reaches further back.

The storm test sends a resend for packet 250 on every packet from 300 on. From the first duplicate onward, resent packets must not exceed new ones by more than 16, which is half the packets plus one burst of 8. Packet 250 may go at most once plus 16 resends. The error line must appear, the session must end idle, and produced must stay below the full 4000 blocks, so the session ends because the target failed and not because the source ran out.

The goodbye test runs a target that answers neither info nor disconnect. It stops, sets the flag, and times disconnectWait. That must report true, leave the state idle, take between 2000 and 6000 ms, and log the warning. The bounds are loose on purpose so scheduling in the lab does not make the test flaky.

The flood test runs a stranger in the third namespace that sends batches of 64 junk info messages with sendmmsg at the host socket, with the scope id set to its own interface. It must get more than 10000 datagrams out. Meanwhile the target's single resend request must be served exactly once, no timeout may be logged, and the goodbye must complete. printf reports the counts, so the file needs <cstdio>.